Today the encoder accepts audio only as planar double, one vector or pointer per channel. The reading and processing side is gaining a single-precision path, so float material can be decoded and kept at half the memory. To write that material now, a caller has to widen every sample into a full double copy first, which doubles the memory for long or many-channel files. I want the encoder, both the streaming write and the whole-file encode call, to take planar float channels directly. The output must match what the double path produces, including rounding and clamping for integer codecs.

At present, `fill` copies `count` samples per channel from `const double* const*` into the AVFrame at `offset`. It handles planar and interleaved layouts. For integer formats it goes through `toInteger` with scale, lo, hi and shift. For float formats it writes into a `float*` destination. `Encoder::write` keeps a vector of moving per-channel pointers and feeds the frame in chunks of `d->chunk - d->filled`. `encodeAudio` checks that the channels are non-empty and of equal length, gathers plane pointers, then opens, writes and finishes an `Encoder`. All of this is fixed to double. Nothing in the conversion truly depends on the element type, though. The integer branch already computes in double, and the float branch narrows to float anyway.

The need comes from the rest of the pipeline. The decoder's `Appender` is becoming a template that can ask swresample for `AV_SAMPLE_FMT_FLTP`, and a `readFloat` path is appearing alongside `read`. Without a float entry point on the encoder, every float set would have to be widened to double before encoding. That brings back the memory cost the float path exists to avoid.

I'll make `fill` a template on `Sample` and convert each sample to double explicitly before `toInteger`. Integer output then goes through the same rounding and clamping as before, so overs still don't wrap. In the float branch the copy becomes a no-op narrowing for float input. I could have added a float-to-double conversion inside `write`, a chunk at a time, but that is a second copy for no benefit. I also don't want to duplicate the chunking loop. So I'll keep two public `write` overloads, double and float, that both forward to one private member template, `writeSamples`, which holds the existing body with the pointer vector typed on `Sample`. The template is declared in the header's private section and defined in this file. That's fine because only the two overloads here instantiate it. The whole-file path gets the same treatment: an anonymous-namespace `encodeWhole` template, plus two public `encodeAudio` overloads over `std::vector<std::vector<double>>` and `std::vector<std::vector<float>>`.

The edge cases stay as they are, because the template bodies are the old bodies. Empty channels, an empty first channel or a rate of zero or below are rejected. Shorter channels fail with "channels of unequal length", and `frames` comes from the first channel. A write before open, or after done, reports "not open". Keeping the double overloads means existing callers keep resolving to exactly the same behaviour. One thing to check is any call site that passes a braced list or some other ambiguous argument to `encodeAudio`, since it now has two candidates.

Beyond the header, callers need to switch over. The writing side's `encodeToTemporary`, `atCarriedRate` and `downmix` are becoming templates on the channel-set type, and they should now find the float `encodeAudio` overload without any conversion.

Tests should encode the same signal once as double and once as float, to a PCM integer codec and to a float codec. The decoded results should match within float precision. Values beyond full scale in float input must clamp rather than wrap. Streaming writes with uneven frame counts that cross the `chunk` boundary should give the same file as a single whole-file call. The unequal-length and not-open errors should come out the same for float input as for double.